On the simple page of the print calculation form, the rows for sorts, run per sort and colours sit in their own block, so their labels and fields do not line up with the rows above and below. All rows on the page should share one aligned column, and these three should still appear only in the simple mode.

Right now defineSimplePage builds three separate form layouts: one for description and total run, one inside a details widget holding sorts, run per sort and colours, and one more for price and the rows after it. The details widget is registered as C::SimpleDetails, and applyMode hides or unhides it when chosen is 1. Each QFormLayout sizes its own label column, so the three blocks drift apart. The fix is to put every simple-page row into one form layout, kept as m_simpleRows, and toggle the three rows with setRowVisible instead of hiding a container. Hiding only the field controls through the window would leave their labels showing. setRowVisible hides the label and the field together and keeps the shared column alignment.

With the container gone, the SimpleDetails control ID is dropped from the constants, and the header probably needs the m_simpleRows member. This file also needs the QFormLayout include. The existing test should check, for each of C::SimpleSorts, C::SimpleRunPerSort and C::SimpleColours, that the control is hidden in every mode except the simple one.